When the verifier checks a rewritten worksheet whose conditional formats were merged, it does not confirm that each merged element still covers every range of the blocks it replaced. A merged element that loses a range should fail verification and name the missing range, not silently pass.

Today the verifier matches the candidate against the source event by event. For conditional formats it only checks dropped blocks against the planned pairs of rule body and range. It never asks whether a replacement element really covers the sqref of each block folded into it. So a replacement built from only the first block of a group would drop A2 without complaint. I want a coverage record, built from the `replacements` markup in `op.merged_formats`, that answers whether a given rule body and range lie inside some merged range of the same rule. The missing-format check should consult it. Then a range absent from every replacement fails with the existing "conditional format on … is missing from the candidate" message.

The edge case is a dropped block with no merged element at all. That must also fail, because its range is lost. The worksheet rewrite test should pin this for C1. This test builds a lossy replacement from `cf_blocks.at(0)` alone and expects the failure to name A2. While I'm here, the look-ahead in the verifier can probably borrow the candidate reader's event instead of copying it, provided the candidate is read only when the look-ahead is empty.